Under Wine, a Unix symbolic link inside the scanned tree is listed as an ordinary file or folder, so the scan walks into folders that really live elsewhere and reads the contents of files outside the tree. A link the system does not mark should get the same treatment as one it does. Such a folder should not be entered, and such a file should be recorded without contents, so it never counts as in place. This matters because the scan has to reflect only what is truly inside the tree.

Today `walk` pushes every entry whose kind is `directory` onto the stack and hands every `regular_file` to `add_file`. That function opens the file with `FinalLink::refuse`. The only protection is the kind the listing reports plus the refusal of a marked final link. Wine shows a Unix symlink as a plain entry, so neither guard catches it: the walk descends into the target folder, and the open succeeds on a file outside the tree.

My plan is to ask the system where each entry really is and compare that with where its parent really is. I will carry the parent's real location in `Pending`, starting from the root, so each folder resolves it once and not per entry. A subfolder whose real path is read is entered only if that path is the parent's real path plus the entry's name. A file is opened as now, then its real path is checked the same way. On a mismatch I close it, which sends it down the existing branch that records it without contents. The comparison keeps the folder part spelled exactly as the system gave it and compares only the name as the file system compares names. A loose case-insensitive match of the whole path would accept a link to a sibling folder whose path differs only in letter case. The Windows `Folder::holds` check needs the same tightening, and the platform header needs the two helpers and `InputFile::real_path`. On POSIX these return nothing, since no open there follows a link the scan would mistake for an entry.

Some edge cases. When the root's real path is unknown, no checks happen, which is the behaviour today. When a subfolder's real path can't be read, it is still entered but with no real path of its own, so its descendants go unchecked. A file whose real path is unknown stays open. A rejected folder is simply not walked; I won't count it as skipped beyond what the code already does. `add_file` now takes the `Pending` folder and the native name so it can rebuild the path and run the comparison.

Tests should pin down the name comparison: an exact folder part plus a case-different name matches, and a folder part that differs only in case does not. They should also check that a file whose real path lies elsewhere ends up recorded without size or hash.